The shared report helpers use a mix of naming styles. Free functions such as the DateRange header printer, the filter builder, the report-system preset, and the receipt helpers start with a capital letter, which makes them look like VCL methods or types. The code elsewhere uses lower camel case for its own free functions. These helpers should follow that convention, and every report that calls them should keep building and printing exactly as it does now.

The DateRange namespace exposes ForChoice, FilterText, PresetReportSystem and PrintPageHeader. There are also free helpers ReceiptText, ScanReceiptLines and MakeCompanyTable. In the sales-by-group report, BitBtn1Click builds the Xbase1 filter through DateRange::FilterText. The page header calls DateRange::PrintPageHeader, and each row prints ReceiptText of the RECEIPT field. The capitalised names read like members of the component library rather than our own helpers. So I'm renaming them to lower camel case: forChoice, filterText, presetReportSystem, printPageHeader, receiptText, scanReceiptLines and makeCompanyTable.

I'm leaving Key, EditText and Money alone in this pass. They remain capitalised in the header, and the call sites still use DateRange::Key and DateRange::Money. The rename is purely mechanical. Arguments, including the optional column widths passed to the page header by the transactions report, do not change.

The risk is a missed caller. Every declaration and definition has to move together: the DateRange header, its implementation, and the declarations of receiptText, scanReceiptLines and makeCompanyTable. The by-day, by-day summary, by-item, sales-tax and transaction reports have to move as well, as do any other callers I grep for. A build is the main check, since the C++ compiler will reject any stale name. If tests exist for the helpers, such as the filterText output or receipt formatting, they only need their call names updated. Their expected strings should stay identical.